Two test suites each carry their own copy of the helper that writes a file below twenty nested 250-byte folders, deeper than PATH_MAX. One copy is in the scan engine test, the other in the shared fixtures header used by the operations test. Keeping them in step by hand is fragile. There should be a single deep-file helper that both suites use. When writing the file fails, it should make that failure plain rather than return a plausible-looking path.

Right now the scan engine test has a file-local writeDeepFile(tree, content) built on its raw() wrapper. The fixtures header has an inline writeDeepFile(root, content) that calls quillfen::platform::encodeFileName directly. Both open the root as a descriptor, then repeat mkdirat and openat twenty times with a 250-byte name, then openat deep.bin and write the content. Both only clear the path when the write is short, and then they still decode path + "deep.bin". That means a failure comes back as just "deep.bin", a relative name that looks valid. Both copies also quietly carry on if an open fails partway, since the loop stops on fd < 0 and openat is then handed a bad descriptor.

Both callers already hold a testing::TempTree, and TempTree already has writeFile, writeSparseFile and writeRawNamedFile. So the natural home is a TempTree::writeDeepFile(content) member that takes its root from root(). A free function in the fixtures header would still leave the scan test including something it otherwise doesn't use. I move the comment onto the declaration. The return becomes an empty QString when the write failed, and the header comment says so. Both local copies get deleted, and the calls become tree.writeDeepFile(...).

The tests already check that the encoded path is longer than PATH_MAX. With the change, a failed write gives an empty string and fails that check, instead of a stray "deep.bin". The scan test still needs top.bin and deep.bin to end up as duplicates. The operations test still needs delete, move and recycle to work at that depth. I should also check that the TempTree source already has the fcntl and unistd includes these calls need.